The water-drop render texture redraws every frame even when its drop layer is hidden or empty. Each of those frames only clears the target and shows it transparent, a full-arena fill that wastes CPU on software rendering. It should draw nothing then. When drops return, leftovers from an earlier spell must never flash on screen.

Today dzWaterDrupNode takes the inherited RenderTexture::visit unchanged. Every frame it begins the target, clears it, draws dropLayer's children and then draws its output sprite over the arena, even when dropLayer is hidden or has no children. I'll override visit to return early when dropLayer is null, not visible, or has no children, so it issues no draw at all. The catch is that the texture keeps stale contents from the last spell. When drops reappear, the first visit must redraw the target without showing it. So I track a private _targetIsCurrent flag that goes false on any skipped frame. I hide the sprite from getSprite() for that one visit, call the base visit, restore the sprite's own visibility, and set the flag.

This masking works only if the base visit renders the target before the sprite check decides whether to draw. That is probably true, but I still need to check it. The header comment should explain the override. The test should pin down three things: zero drawn batches on frames with a hidden or empty layer, black at an old drop's position after re-showing, and the new drop appearing one frame later.